End-to-end tests cannot drive the pointer through the SDL window backend today. They cannot move it over a window or press and release the left button there and then watch the same translated Windows messages and cursor position that real input would give. A test needs a way to feed pointer input through SDL's own event path so that it works on every video driver. Bad window handles and unknown input kinds should be refused and reported as failures.

The backend already maps each HWND to an SDL_Window through DisplayWindow, and the pump turns SDL mouse events into messages such as WM_MOUSEMOVE and WM_LBUTTONDOWN. Nothing lets a test start that path on purpose, though. I'll add a small entry point that takes a window, a kind and client coordinates. Kind 0 warps the pointer with SDL_WarpMouseInWindow and also pushes an SDL_MOUSEMOTION event for the window. The warp alone may report nothing on some drivers, and if the display reports the same spot again it moves nothing. Kinds 1 and 2 push a left-button press or release at (x, y). The function returns false for a window with no display window and for any kind outside 0–2. It goes through the SDL queue rather than posting Win32 messages directly, because the point is to exercise the translation.

The test places the window at 30,40, sized 200 by 100, and shows it. It then steps through moves, a press, a move and a release. After each pump it expects exactly one message of the matching type. It also checks that GetCursorPos equals the client point run through ClientToScreen, which pins down that the layer's cursor follows in screen pixels. Finally it checks that kind 3 and a null window both return false.